The profile fuzz target only exercises writes that set a value. Profile writes can also remove things: given no value, the key is taken out; given no key, the whole section is. The fuzzer never tries either. Removal should be fuzzed alongside ordinary writes, on the same arbitrary file contents. A removal must never fail, and it must not create a file where there was none. Afterwards the removed keys must read as missing, and every other key must read exactly as before. A regression in removal would otherwise silently corrupt users' settings files.

Each iteration of the target picks a section, a key and a value. The value is sometimes repeated past the 25000 characters the reader keeps. The target then reads every pair in the names grid into `before`, snapshots the file bytes, and calls `WriteProfileString`. Writes with an empty name or a line break must be refused, and a refused write must leave the bytes untouched. Otherwise the written pair must read back as `value`, and every other pair as its `before` entry. Nothing ever passes `std::nullopt` for the key or the value, so the removal paths get no coverage.

I want removals mixed in at a steady rate. After taking the value, I take one more integer from the input in the range 0 to 7. A 0 means remove the section, a 1 means remove the key, and anything else means a normal write. That makes roughly one write in four a removal, which keeps most of the effort on ordinary writes. The call passes `std::nullopt` for the key when removing a section, and for the value in either removal case. Drawing this extra integer shifts how existing corpus inputs decode. That is acceptable for a fuzz target.

The refusal rules do not carry over to removals. A section or key name with a line break, or an empty one, cannot be in the file, so removing it is simply a no-op that still succeeds. So in the removal branch I only assert that `written` is true, and that a missing file stays missing. I am not asserting that a removal which matches nothing leaves the bytes identical. The reader-level checks cover what matters, and byte fidelity there would be a stronger claim than I want to pin down now. The refusal logic and its early `continue` move into the non-removal branch unchanged.

The readback loop needs a wider notion of "the same key". For a section removal, every key under a section whose name matches reads as `Missing`, regardless of the key name. For a key removal, only the matching pair does. For a write, it is still `value`. This expectation is demanding. If the file has duplicate sections or repeated key lines, removing only the first occurrence would let the reader find a later one, and the fuzzer would report it. So the removal code in the INI class has to drop every matching line across every section of that name. The failure messages split three ways so a report says which promise broke, and the `what` description shows "remove [s]" or "remove [s] "k"" instead of a bogus assignment.

The `Missing` sentinel still works because it starts with a line feed, which no stored value can contain. Its comment, though, says lines end at a line feed, and that is now too narrow. The reader is also learning bare CR and mixed line ends. I reword it to "a line break ends a line" so it stays true.

The header comment should state the removal contract, so whoever reads a failure knows what was promised. While fuzzing, I expect the delicate cases to include a removal that drops the file's first line while it carries a byte order mark. Others are a last section removed along with its trailing blank lines, and sections whose names differ only in case or surrounding whitespace. The name-matching rule in `sameName` already treats those as the same.